When a tool call from the agent runs out of memory, the std::bad_alloc is not caught anywhere on the way back, so it can take down the connection's thread and with it the whole application. That call alone should end, with an error the agent can read, and the application should keep running.

AgentService::handle already catches the typed invalid-parameter failure and turns it into fail(...) with an "invalid_params" code and a hint. Nothing catches std::bad_alloc, so a tool that exhausts memory, for example on an enormous repository, sends the exception up through AgentRequestLine::reply and out of the thread. I want to catch it in two places. In handle, a bad_alloc goes through the same fail path with code "error", so the call is logged and answered like any other failure. In reply, the handler call and the building of the reply go inside a try, because formatting a large result can also fail. Both need the same text, so I put it in a shared outOfMemoryHint in AgentRequestLine and include <new> where it is used. The catch comes after the tool's own work has unwound, so what it held is already freed.

A test should give reply a handler that throws bad_alloc and check the exact envelope: ok false, code "error", and the hint text as both message and hint. Separate bounded-read tests should show that the real tools do not grow without limit in the first place.